When a user names one of the process's own descriptors as the output path, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (for instance through shell process substitution), the output does not behave as expected. These names are symbolic links to things like "pipe:[…]" that are not paths, or to a file that should not be replaced. Writing to such a name should go through the descriptor the process was given, so that pipes, terminals and files opened for appending are written as they are.

Today resolveLinks follows a chain of symbolic links for at most 40 hops, calling lstat on each name, and treats ENOENT as "a link to a file still to be made". For /dev/stdout, the chain leads through /proc/self/fd/1 to a link text like "pipe:[…]", which is no path. lstat on it probably fails with ENOENT, so the pipe label comes back as if it were a file to create. When the descriptor refers to a regular file, SafeOutput inspects the resolved target and probably takes its normal path for files rather than writing in place. openWriteExisting only special-cases "-", and otherwise reopens the name. Reopening cannot keep the descriptor's own state, such as append mode.

The fix is to recognise the system's own names for descriptors by their text. I will add descriptorNamed, which maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also parses a run of digits after /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. If the digits are empty, contain anything else, or are longer than 9 characters, it returns nothing, which keeps the number inside an int. resolveLinks stops as soon as the current name is one of these, before calling lstat. openWriteExisting duplicates the named descriptor with F_DUPFD_CLOEXEC instead of opening the name, in the same way it already does for "-". SafeOutput writes as-is both when the given path is a descriptor name and when link resolution ends at one. The header comments for resolveLinks and openWriteExisting need updating to match.

Tests should check that descriptorNamed parses each prefix, rejects "/dev/fd/", "/dev/fd/1x" and ten-digit numbers, and ignores unrelated paths. They should also check that resolveLinks stops at a link chain reaching /dev/stdout, and that writing to /dev/fd/N for a pipe, or for a file opened for appending, goes through that descriptor.